On a phone or tablet the program in the web page is hard to use. The window always keeps its natural size, however small or large the viewport is, and it is not fitted again when the phone is turned or the browser window resized outside full screen. Fingers do nothing useful: the browser scrolls, zooms or fakes mouse clicks instead of the program getting a click. When the browser refuses full screen because no tap or key came just before, the picture simply stays in the page. The window should fit the room the page gives it, one finger should work as the mouse, and full screen should still fill the view.

Today the page bridge puts pixels on the canvas, shows or hides it and its cursor, and asks for or leaves the browser's full screen. JsRequestFullScreen calls requestFullscreen on the canvas's parent element and, if the promise is rejected, only logs a warning, so the picture stays where it was in the page. JsExitFullScreen only leaves the browser's full screen. Nothing listens to touch events, and nothing asks the page how much room it has, so the window is sized purely from its pixel size and scale.

For sizing, the frame and help line around the canvas belong to the page's own script, so the C++ side should not guess their size. I ask the page through an optional Module.roomForWindow, passing the window's natural size in CSS pixels: width and height times the natural scale, divided by the device pixel ratio. If the page defines no such hook, the room equals that natural size and nothing changes for such pages. The scale I use for that CSS size is clamped to at least 1 so a zero scale does not give a zero room, while FitWindow, the pure layout helper from page_layout.h, still gets the naturalScale as passed and weighs the room. Keeping the arithmetic in FitWindow rather than in JavaScript keeps it testable away from the browser. The resize callback in the events code should now lay out on every resize, not only in full screen, so a turned phone is fitted again.

For fingers, I listen on the canvas's parent rather than the canvas itself, because a tap on the black frame beside the picture matters in full screen. Only one finger is followed: a touchstart is taken only while no finger is held, and moves, ends and cancels only for that identifier. Every touch event calls preventDefault, registered with passive false, so the browser neither scrolls, zooms nor follows with a synthetic mouse click. Coordinates are made relative to the canvas's bounding box, and a point is beside it when x or y is negative or at or beyond the box's width or height. The phase numbers 0 to 3 must match the FingerPhase enum, and the handler calls Module._sample_finger, so sample_finger must be exported and kept alive.

For full screen, I add a "full" class to the body straight away, so the element fills the viewport even if the browser refuses; the page's stylesheet probably needs a rule for it, which still needs a look. When the request is rejected, I retry once on the next pointerup, listened to in the capture phase, since the browser counts that turn as a user gesture. The retry first checks that the class is still there and that the browser is not already in full screen, so a window left meanwhile is not pushed back. Leaving full screen removes the class.

Edge cases: a second finger landing while one is held is ignored; a touch list without our finger is skipped after preventDefault; a missing hook falls back to the natural size; a pixel ratio that makes the sizes non-integer is fine because doubles are passed.

A test should pin FitWindow's results for rooms smaller and larger than the natural size and the equal-room case, and, in a browser check, that a tap becomes a mouse down and up at the right program point while a tap beside the picture in full screen moves no mouse.